The build breaks on the nested folder record that InsideReader keeps for each directory it reads from. The record holds the folder's open descriptor as a Descriptor, which is a type from this file's unnamed namespace. The compiler rejects that type as a member of a class declared in the header. The file needs to compile again. Each folder's descriptor must still be closed exactly once when the last holder lets go of the record.

InsideReader::Folder is declared in the header and defined here. Its Handle member is a Descriptor, a helper from this file's unnamed namespace, and FolderOf and Read reach the raw fd through Handle.get(). A type with internal linkage can't be a member of a class declared in the header, and that is the build error. I could move Descriptor out of the unnamed namespace or into the header, but that widens an internal helper just to fix one struct. Instead I'm making Handle a plain int and giving Folder the ownership itself. Its destructor closes Handle when it is non-negative, and copying is deleted so the fd can't be closed twice. Folder is only created through make_shared and handed out as shared_ptr<const Folder>, so the last shared_ptr closes it, just as the Descriptor member did. I'll add a comment next to Handle explaining why it isn't a Descriptor, so nobody switches it back.

The call sites change from Handle.get() to Handle in FolderOf, where the fd feeds RealPathOf, and in Read, where it becomes dir for fstatat. A failed ::open leaves -1, which the destructor skips, so that case is fine. folders_.clear() only drops the cache's references, and the destructor runs when the last holder goes. A test should check that the file builds, and that reads go through ReadInside when a folder is not inside the roots or fails to open. If possible, it should also confirm that fds don't leak after the cache is cleared repeatedly.